The conversion layer keeps its own private list of error numbers, such as the codes for numeric range, fractional truncation, invalid argument and restricted data type. These are the same rows of the error table the rest of the driver posts, but under different names. Two spellings for one error invite drift: a number could be edited in one list and not the other, and readers must check that both agree. I want the conversion code to post errors through the driver's shared error numbers, with no separate list, while every SQLSTATE and return code the application sees stays exactly as it is today.

In this file the numeric converters report failures by writing a code through the err pointer, or through t.err on the ConvTarget, and returning SQL_ERROR, SQL_SUCCESS_WITH_INFO, or -1/1 for DoubleToNumeric. The codes come from the ConvErr enum in the conversion header. CONV_E_RANGE is 58, commented as 22003. CONV_W_FRACTION is 104 (01S07), CONV_E_ARGUMENT is 21 (S1009), and CONV_E_RESTRICTED is 49 (07006). The enum's own comment says these are rows of ErrorTable, so they copy numbers the driver already defines elsewhere.

That copying is the problem. Nothing ties CONV_E_RANGE to the driver's own name for row 58, so the two can silently diverge, and anyone reading the code has to translate between two naming schemes. The fix I want is to delete the enum, have the header include odbc/errnum.h, and use the shared ERR_* names everywhere. In this file that means ERR_NUMERIC_RANGE in ConvertInteger, in the SQL_C_BIT, integer and SQL_C_FLOAT branches of ConvertReal, and in both non-finite and to_chars failure paths of DoubleToNumeric. It also means ERR_FRACTIONAL_TRUNCATION in WithFraction and in the precision > 15 warning of DoubleToNumeric, ERR_INVALID_ARGUMENT in PutFixed, and ERR_RESTRICTED_DATA_TYPE in Restricted.

The code suggests a cheaper option: keep ConvErr and define each member as an alias of the matching ERR_* value. That only hides the duplication. There would still be two names for each error, and new code would keep picking whichever was nearer. Removing the enum outright makes the compiler find every use, across this file and the others, which is what I want.

The key check is that each shared constant has the same value as the one it replaces. I need to open odbc/errnum.h and confirm that ERR_NUMERIC_RANGE maps to 22003, ERR_FRACTIONAL_TRUNCATION to 01S07, ERR_INVALID_ARGUMENT to S1009 and ERR_RESTRICTED_DATA_TYPE to 07006. If any differs, the application would see a different SQLSTATE. Control flow does not change. The range checks, the NaN cases that fall into the !inRange or !(x >= 0.0 && x < 2.0) tests, the FLT_MAX bound, and the return values stay as they are. Only the number written changes its name. I also have to handle the members this file does not use. These include CONV_OK, CONV_OUTPUT_PARAMS, CONV_NO_DATA, CONV_E_COLUMN, CONV_E_NOT_CAPABLE, CONV_E_LENGTH, CONV_E_CURSOR, CONV_E_DESC_INDEX, CONV_E_INDICATOR and CONV_E_DATETIME. Every remaining reference to them elsewhere needs a shared equivalent, and the IM906/IM907 ones probably need a careful look, since they are internal signals rather than ordinary errors.

Beyond this file, the same renaming has to reach the text-copy helpers (CopyOut, RecodeUtf8ToAnsi), the date/time and hex parsers, the column fetch and bookmark code, and the parser tests that compare err against these constants. A full build after deleting the enum shows any stragglers.

For tests, the existing cases are the main guard. "12.75" still gives 1 with the fractional-truncation code, "300.5" still gives the range error before the fraction is reported, and the error number is never cleared on success. Beyond that, a test should pin the value-to-SQLSTATE mapping for the renamed codes, so that a later edit to the shared header cannot shift 22003 or 01S07 without a failure. A converter case should cover each of the range, truncation, argument and restricted paths.